When the only open MDI child is closed while every other child is minimised, an icon should come forward: it should become the active MDI child and hold the keyboard focus, so the user can still reach it from the keyboard. This must work whether the closed child was maximised or at its own size. The icon should stay minimised, and no child should be left maximised.

In this situation the remaining children are all icons, so something has to decide what becomes active after the open child goes away. As I understand the behaviour, either no icon gets focus or the maximised state carries over. Then either the keyboard has nowhere to go, or the icon surfaces maximised instead of as an icon. The maximised case is the sharper one. The closing child held the maximised look for the frame, and I don't want that passed on to an icon. I still need to trace how activation and the maximised state are handed over when the active child is destroyed, and where an icon is skipped or restored. The fix belongs in that handover path. A test-only workaround that activates the icon by hand would not help.

The test is ClosingTheLastOpenChildBringsAnIconForward. It builds two children with fields, minimises one, and maximises the other or leaves it at its own size, looping over both cases. It checks that the open child is active, then closes it with caFree. After that it checks that MDIChildCount is one, that ActiveMDIChild is the icon, that the icon's WindowState is still wsMinimized, and that GetFocus equals the icon's handle. It then clears the main form and hides it so the two cases don't interfere.